The first poll of a large Client.txt is tuned badly in two situations. The poll thread count follows the machine's processor count, so a process confined to fewer processors by affinity or a container limit starts more readers than it can run, and they only take turns. When only one thread is configured, a large read skips the chunked path entirely, and the events body grows step by step, copying itself each time. The large read should size its threads to the processors the process can actually use. It should build the body in one reserved buffer even on a single processor. Its locking should stay checkable.

Today `default_poll_threads` clamps `std::thread::hardware_concurrency()` to between 1 and 8. That counts the machine's processors, not the ones this process is allowed to use. Under an affinity mask or a cgroup quota the parallel read starts helpers that can only time-slice with one another. I want the count to come from `usable_cpus()` in the platform layer, probably reading the affinity set and the quota from /proc and /sys. It stays counted once in a static, because the tuning is rebuilt every second.

The second problem is in `poll_log`. The parallel path is taken only when `tuning.threads > 1`, so with one thread a large read goes through the ordinary path. That path cannot know the body's final size, so the body regrows repeatedly, and each regrow holds two copies. The chunked read already reserves the whole body from the first piece's events per byte, times 1.25 headroom. That gain has nothing to do with threads, so I drop the thread condition and keep only `size - start >= tuning.parallel_from`. With one thread, `wanted` is `min(1, chunks) - 1`, which is zero helpers. The settling thread then claims and reads every chunk itself, in order, through the same loop. `chunks` is at least one because `lines_end > start`, so the subtraction does not wrap.

The read will now run in more configurations, so I want its locking to be checkable. Currently it is a nest of lambdas sharing a `std::mutex`, a condition variable and counters, and a `StopHelpers` guard whose destructor sets `stopped`. Clang's thread-safety analysis can't see any of it. I'll turn it into a `ParallelRead` class with the annotated `Mutex`, `MutexLock` and `CondVar` from the platform header, and mark the results, `next_`, `settled_` and `stopped_` as `GUARDED_BY(mutex_)`. `claim` requires the lock, while `work`, `help` and `take_or_claim` exclude it. The settling loop moves out into `run`: `take_or_claim` either hands back the ready result for the next chunk or a chunk index to read meanwhile, as a `std::variant`. Settling, the reserve and `settle_piece` all run outside the mutex, as they do now. The constructor fixes the geometry as const members.

The stop-and-join guarantee has to survive the move. The destructor sets `stopped_` under the lock, notifies, and then joins the helpers explicitly. I don't rely on `std::jthread`'s own join, which would hang on a helper still waiting in its loop. This covers every exit from `run`: an error, end of file, or an exception from settling. In `work`, I take the lock only to publish the result and set `stopped_` on error or end of file, and I notify after releasing it. A helper's wait condition stays as it was: stopped, all claimed, or the window open.

The bare numbers get names and reasons: `kLineEndStep` for the 64 KiB steps, shared by `last_line_end` and the overrun read in `read_chunk`; `kChunksAheadPerThread` for the window; `kBodyHeadroom` for the reserve. The `<mutex>` include goes and `<variant>` comes in.

For tests, a forced single-thread tuning above `parallel_from` should settle the same events and end position as the multi-thread run. This includes a file that shrinks mid-read and a failed read. The hostile benchmark logs, long chat lines and dense events, should show no regression.